Several source files, this export test among them, have lines laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some manual column alignment has drifted, as in the ffprobe argument list. Each file should look exactly as the formatter leaves it, so that running the formatter changes nothing and later diffs stay small and readable. Behaviour must not change.

In this test file two statements are off. The first is ReadableName's ternary choosing the LibStr kind, which is split across two lines with the second arm aligned under the first. The second is the ffprobe argument list in Mp3OfADateRangeIntoAFolder, which is hand-packed two or three per line with uneven padding. Neither matches the formatter's output. The formatter probably allows a wider column than this code was wrapped for, so it joins the ternary onto one continuation line after the `=`. The QStringList initializer will not fit packed, so it goes one element per line, aligned after the brace. I am reflowing the code, not rewriting it: the same LibStr indices 47/46/104/50 and the same probe arguments in the same order. Other files get the same treatment. That means long LibStr concatenations wrapped at operators, a stray blank line before a namespace close removed, and a one-line TakeFlag body. Any short call that was wrapped needlessly gets joined again.

The risk is changing meaning by accident, such as reordering the probe list or mangling a string literal split across lines. So I keep every token identical and only touch whitespace. No new test is needed. The existing export test should still pass with the same decoded-duration checks. Running the formatter in check mode afterwards should report no differences in these files.